The web GUI can show a stale account balance. When the account record changes many times between two documents, the next unforced refresh sometimes decides nothing has changed, and the browser keeps the old balance. It is most likely when older records are freed and their memory is reused. The next document after any change should carry the newest balance, both in the trade block's accounts and in the snapshot, however many updates came in between. A GUI that quietly freezes on an old balance is worse than one that is slow to update.

The account part of the document is decided in `CollectAccount`: it looks at the store's node for the account key and takes its `latest` record. An unforced `Refresh` builds a new document only when its inputs differ from those of the last one. I suspect the account input is remembered as a plain pointer to the record it was built from, so "changed" means "different address". That is fine while the old record is alive. But `FreeAppliedActions` releases records once every reader has moved past them. After that the allocator can hand the same memory to a newer `Account` record. The address then matches, the balance differs, and the refresh skips the document.

Comparing addresses can't be saved by checking more carefully, because a reused address looks exactly like an unchanged record. The fix is to keep the shown record alive, probably by holding a `shared_ptr` to it, so its address cannot be handed out again while it is the reference. The other option is to compare something that cannot repeat, such as the values that go into the document. Holding the reference is cheap and keeps the existing identity check meaningful. I still need to check that nothing else in the refresh path keeps a bare pointer to a record the store may free.

The test should pin down the reuse case directly. It applies an account, forces a refresh, and notes the address of `latest`. It connects and waits for two messages. Then it applies new records with rising balances until `latest` lands at the noted address, stopping at a balance of 200 if the allocator never reuses it. It holds `snapshot_time` at 1 so the account is the only input that changes. It sleeps 150ms so the minimum gap between documents has passed, does an unforced refresh, sends `peek_message`, and expects the exact `rtn_data` text with the final balance under both `trade` and `snapshots`. If the address is never reused, the test still checks that the newest balance arrives.